The help-file lookup carries its own private way of finding the path of the module it is linked into. Other parts of the add-in answer the same question, and also reimplement GUID-to-text conversion and a registry key wrapper, each in their own way. The help path should be derived from the module's own file the same way the registration code finds its path, so every part of the add-in agrees on which file it lives in, long paths included.

Right now GetHelpFilePath uses a file-local ThisModule, which calls GetModuleHandleExA with the from-address flag on GetHelpFilePath itself. A local ModulePath then loops on GetModuleFileNameA, doubling a std::vector<char> buffer that starts at MAX_PATH whenever the returned length fills the buffer. The result is split with _splitpath into drive and folder, and the help file name is appended. The registration code has its own copy of the same idea (ThisModulePathW), plus duplicated RegistryForm and RegKey helpers in two files. I want one shared module-path helper and want every caller to identify the module the same way.

So I drop both local helpers and ask AfxModuleFilePath for the path of AfxGetStaticModuleState()->m_hCurrentInstanceHandle, with the new afx/ModulePath.h include. The registration script uses the wide twin on the same handle. Both now rely on the module state's instance handle, not on an address inside the code. I keep the comment saying this is whatever file the code is linked into. I still need to check that the shared helper keeps the growth loop for paths longer than MAX_PATH, and that it returns an empty string on failure, because _splitpath is called on its result. The vector include probably stays because drive and folder still use it. A test should pin down that the help path lands beside the module's file even when the module is renamed or the path exceeds MAX_PATH.